When the file scanner sets up its codec, it builds a database image by hand. It writes the magic, the version, the options and the password key data into a fixed-size buffer, using offsets and layout knowledge that belong to the database code. Any change to the container format would have to be copied into the scanner, and the two could drift apart without anyone noticing. The scanner should get a fresh, correctly formed container from the database side. It should keep using the compression and encryption choices and the password it is given.

Right now SetCodec sizes a TMemoryStream to kFixedPartSize and writes "NORK" and "1.0" at their offsets itself. It fills a TDBOptions with the compress and encrypt flags and algorithm names. It hashes the password with TNorkDatabase::HashString into a TDBKeyData held in a TWipedValue, encodes that block with "Blowfish" and copies it in. Only then does it open a TNorkDatabase over the image with the password. The scanner is duplicating the database's own container-writing logic. Whatever the database writes when it creates a new file is what Open expects, so the right owner of this layout is TNorkDatabase. I will give it a static NewFileImage that takes the stream and the same five parameters, and call it here. SetCodec then no longer needs the WipedValue include. I'm not patching the offsets in place or sharing constants, because that would still leave two writers.

NewFileImage has to produce exactly what the inline code produced, or the Open call will fail and RaiseFileCorrupt will fire. That covers the same size, magic, version, options and encoded key data. It should probably be the same routine the database uses when it creates a file, and it should keep wiping the key data. The helpers StrToAnsiField and EncodeBlock, and the offset constants, may become unused in this file, which needs a look. A test should build a scanner codec with and without compression and encryption and with a non-empty and an empty password. It should confirm that Open succeeds and that blobs decode as before.